The help command and the help viewer are wired to process-wide state. Opening help goes through a global shell hook rather than the services the program hands to its windows. The viewer can only be inspected through accessors that exist solely for tests. The help tests lean on both.

Help should use the same injected services as the rest of the dialogs. Tests should find the viewer and its text as a player's tools would: by window and part names, not through special accessors. The help-and-about "leaves the game alone" test no longer checks anything real. It should go, so the suite only asserts behaviour that can actually happen.

Today `dialogs::OpenHelp` takes only the program folder and reaches the shell through some global route. The fixture records what it sees in a `shellCalls` member that the tests read directly. The viewer side is similar. `platform::ShowHelpFile` opens a window, and the tests reach it through `platform::HelpViewerWindow()` and `platform::HelpViewerBrowser()`, which probably exist mainly so tests can look inside. The rest of the project is moving to an explicit services object. The other dialog and main-window tests already pass a `services` value into constructors and calls, so help is now the odd one out.

I want `OpenHelp` to take the services alongside the folder, the way `ShowAboutWindow(services)` now does. The help test then asserts on whatever the fixture's fake records, through a `ShellCalls()` accessor instead of a bare member. The expectation itself does not change: exactly one call, an "open" of the folder joined with `Tez.hlp`. I keep the trailing slash in "/opt/pernoka/" as the test input, so the path joining is still pinned.

For the viewer, I drop the platform accessors from the tests. Instead I look the window up by object name, "helpViewer", and its browser by part name, "helpBrowser", with the generic testsupport helpers. The about tests already do the same for `Timer1`, `imgLogoWk`, `Label6` and `cmdAbout`. This tests the real widget tree rather than a back door.

It does mean the viewer code must set those two object names. I still need to check whether it already does, and set them if not. Otherwise every lookup returns null and the tests fail for the wrong reason. I could keep the accessors and only rename them, but that leaves test-only surface in platform code. The name lookup is the approach the neighbouring tests have settled on.

The edge cases stay pinned, just through the new lookup. A missing file and a folder passed as the file both return false and leave no "helpViewer" window open. A second `ShowHelpFile` returns the very same window rather than a new one. The viewer is visible and not modal, its title is "ペルノカ ヘルプ", and its plain text has no literal `<h2>` and contains each Japanese topic heading. One point about the null case: the lookup has to return nullptr when nothing is open, not assert. I should confirm `OpenWindowNamed` behaves that way.

The test `HelpAndAboutDuringAGameLeaveItAlone` builds an `engine::GameState` and `engine::Globals` locally, calls help and about, and then checks that those locals did not change. Neither dialog is ever given that state, so the checks cannot fail. Now that game state lives in a session handed to the main window, help and about have even less path to it. I remove the test, and with it the `engine/game_state.h` include and the part of the header comment about games in progress. If a guard is wanted that help and about are never refused mid-game, it belongs in the main-window tests, where the real session exists. The two tests that check the committed help file matches the generator and that every contents link has an anchor are unaffected.